When a card already holds a stored "A1120018" service with a quantity other than 1, simply showing that row in the services window makes the window force the quantity to 1. That can put the record into edit and end up changing the stored file even though the user touched nothing. Opening and browsing such a row should show the quantity exactly as stored, leave the record in browse state and leave the file alone. The "one per stage" quantity rule should apply only once the user actually edits the row.

ServiceRule is what the window runs when the current MTLUSL row changes. For a staged service such as "A1120018", it shows the stage editor (EcoStageEh2) and disables the quantity editor (DBNumberEditEh1), and it probably also sets kolvo to 1 no matter what state the dataset is in. On a row that is only being browsed, that write either edits the record without the user asking or is refused. Old data can carry a different quantity, for example 3 with stage 2, and that data should not be rewritten just because someone looked at it.

My plan is to keep the visibility and enabling part of ServiceRule unconditional, because the form must look the same whether the row is browsed or edited. The quantity assignment should happen only while MTLUSL is in Edit or Insert. I will not normalise the stored quantity on load or in the data module. That would change saved records on its own, and it is exactly the behaviour this task removes. New rows still get 1, because Insert counts as editing. Cancelling an edit has to bring back the stored 3 and write nothing to the file.

The test inserts a stored row with KOLVO 3 and STAGE 2 and takes a snapshot of the bytes of mtlusl.dbf. It then shows the window, locates the row and calls ServiceRule. It checks that the stage editor is visible, the quantity editor is disabled, kolvo reads 3, the dataset state is Browse and the file bytes have not changed. Next it calls Edit and ServiceRule again and checks that kolvo is now 1. Finally it cancels, clicks Button1 and checks that the file bytes are still the same as before.